Opening an archive whose central directory lists its entries in reverse order (last file first) is very slow, and it gets worse fast as the entry count grows. Large archives written this way take far longer to open than the same archive with the records in forward order. The entry list should still come out in archive order. Two records pointing at the same local header should still be rejected with the same "Duplicate Object index" error. The cost of reading the directory should not depend on the order the records were written in.

In `TSuperUnZip::ReadDirectory`, each central record is resolved to a local header offset and passed straight to `EntryList->Add`. The entry list is kept in archive order, probably ordered by disk and offset through `EntryList->Compare`. So `Add` has to find each new entry's position and shift whatever is behind it. When the directory runs backwards, every new record belongs in front of all the others. Every insert then moves every entry read so far, which makes the whole read quadratic. The same `Add` call is also where duplicate records are caught and raised as `EListError("Duplicate Object index")`.

My plan is to read all the records into a vector of `unique_ptr` first. I then `stable_sort` the vector with the list's own `Compare` and add the entries in that order. Adding in order should probably mean each `Add` lands at the end, though I still need to check that `Add` is cheap when appending. Once adding is deferred, duplicates are no longer caught while reading. I keep that check by inserting a key made of `DiskNumberStart` shifted above `RelativeOffsetOfLocalHeader` into an unordered set and throwing the same `EListError` when the key is already present. This assumes `Compare` treats entries as equal exactly when disk and offset match, which I should confirm. An alternative would be to detect runs that are already sorted or reversed, but a full sort handles any order. Ownership also stays clean: if anything throws, the vector frees every header not yet added to the list. In the final loop I release each pointer only after `Add` succeeds. `LoadComment` now takes the header before it is in the list, and I need to confirm it does not rely on the list. The rebuilt-directory branch stays as it is.

Tests should cover a multi-entry archive with a reversed central directory and check that the resulting entry order matches the forward archive. They should also check that two records with the same disk and offset still raise "Duplicate Object index", and that a large reversed directory opens in roughly the same time as a forward one.